When a new model is loaded into the diagram form view, the view keeps state from the previous model. Old selections stay active, the edit cells keep stale constant-control and ini settings, and the scroll position is left where it was. Loading a model should start from a clean, correctly configured view at the top.

DiagramFormView holds its own state on top of the base DiagramView: two selection ids, m_SelectID1 and m_SelectID2, and a map m_EditCell whose entries each carry copies of m_cls_ConstCtrl and m_IniSetting. The view probably relies only on the base ShowNewModel, which has no knowledge of these members. So after a model switch, a selection can point at an id from the old model. The cells also keep settings that were copied before the new model's configuration was in place.

I'll override ShowNewModel in the form view. It zeroes both selection ids, pushes the current m_cls_ConstCtrl and m_IniSetting into every cell, and scrolls to {0, 0}. Then it calls DiagramView::ShowNewModel and invalidates the view to force a repaint. I reset the state before delegating so that anything the base routine draws or queries already sees the new state.

Some things still need checking. The override has to be declared in the header, and ShowNewModel must be virtual, or the caller must reach it through the form view. I also need to confirm that 0 really means "no selection" here.

A test should load one model, select cells and scroll down, then load another. After the second load, both selection ids should be 0, the scroll position should be at the top, and every cell's settings should match the view's settings.